The shapefile importer loses and distorts data. A polygon with a hole (such as a lot with a courtyard) keeps only its outer ring, with the warning "Multi-part geometry detected, using first part only". Rings keep their repeated closing vertex, which the KML reader already drops. A multipoint record becomes a single feature holding several points. A record's name text is not carried over. The refusal for type 31 gives only the number, which means nothing to most users.

Shapefiles should import like KML does. Every ring should be kept and left open. Each point of a multipoint should be its own feature. Names should survive the import. The type 31 message should say what that type is.

Today the importer reduces a polygon record to its first part and warns "Multi-part geometry detected, using first part only". It stores that ring closed: the first fixture polygon comes back with 5 points and front() equal to back(). A multipoint record is one feature with 3 points. The test helper `geojson_vertices` matches this behaviour. It reads only `c[0]` of a GeoJSON polygon and keeps every vertex, closing one included. So the ogr2ogr comparison never checks holes at all.

The KML side already handles this better. A MultiGeometry's polygons become one feature with several rings through `core::set_rings`, and the KML tests expect the closing vertex gone and the hole recorded in `ring_starts`. The shapefile importer should produce the same shape of feature, so the layout code sees one convention whatever the source.

I could keep the closing vertex and strip it later in layout, or make each ring its own feature. I reject both. Stripping in layout spreads the format's quirk downstream. Separate features would lose the fact that the courtyard belongs to the lot, and would hand the hole a different ID. One feature with `ring_starts` marking each later ring is what KML already does.

Multipoints go the other way. A "punto" feature carries one coordinate, and in KML each point stays its own feature. So I split a multipoint record into one feature per point, each keeping the record's id. Every feature in the multipoint fixture should then have id 1. The ogr2ogr case for `multipoint` goes from 1 feature to 3.

For the fixtures, feature 0 of `polygon_32618` is a 4-vertex outer ring plus a 4-vertex courtyard. That gives 8 points and `ring_starts` of {4}. Point 3 must differ from point 0, which proves the ring is open. Feature 1 drops from 4 points to 3. No warning containing "Multi-part" should remain. I update `geojson_vertices` to walk every ring and skip each ring's last coordinate, looping while i + 1 < size. A degenerate ring then adds nothing rather than indexing past the end.

Two smaller items go in alongside. Each feature should carry a name read from the record's name text. The point fixture's first record is "Hito Ñandú", which also exercises non-ASCII text from the .dbf. The layout tests probably rely on that name becoming the row ID. The type 31 refusal should explain the type, with the text "tipo 31 (MultiPatch, superficies 3D)", and the test for the refused file should expect it.

The tests should pin down four things. The ogr2ogr round trip must cover holes. Each polygon's point count and `ring_starts` must match, and rings must be open. The multipart warning must be gone. Multipoint records must split with a shared id. The name must survive and the explained type 31 message must appear. I still need to check how layout orders the extra rings' rows for shapefiles, since the KML layout test lists ring rows as "1.2.1" after the outer ring.